The main window's messages are fixed English. The save error, the "plugin not loaded" warning and the tray tooltip's note about automatic updates being off do not follow the user's language, while other parts of the program are being made translatable. A second problem: on a first start the category tree gets a fixed width. In languages where "All Categories" is longer than in English, the root item can be cut off. The window's strings should be translatable, and the tree should first open wide enough to show its root label in the current language.

Today the main frame keeps its user-facing strings as plain char arrays: kSaveErrorMessage, kPluginNotLoadedMessage and kAutoChangeOffToolTip. TrayToolTip appends kAutoChangeOffToolTip to the window title exactly as written. Because nothing marks these strings for translation, the extraction tooling never sees them, and a translated build still shows English. The same conversion is happening in the category view, the category and effect dialogs and the command-line help, so this file should follow the same pattern for consistency.

I want to keep the strings as constants at namespace scope, so I wrap them in QT_TRANSLATE_NOOP with the "CMainFrame" context. That matches the class, so tr() inside CMainFrame finds them. The wrap only marks the text; it does not translate it. Every place that uses a constant still has to call tr(). TrayToolTip is one of these places. The save error and plugin messages are used elsewhere in the file, and I need to check that each use goes through tr() before any .arg() on the plugin message, so the %1 placeholder survives translation. I also have to keep the texts byte-identical to today, including the leading newline of the tooltip note and the double spaces in the save error. Otherwise existing translation entries would not match.

The layout problem comes from kCategoryTreeWidth, a fixed 150. It is used three times: in the constructor's splitter sizes (150 beside 490), as the tree's temporary minimum width in PlaceFirstWindow, and in the final splitter sizes there. A fixed pixel count cannot fit a label whose length depends on the language, and a longer "All Categories" gets clipped.

I would rather measure than guess. The root is drawn in bold, so I copy the tree's font, make it bold, and measure CCategoryView::tr("All Categories") with QFontMetrics. That is the same translation lookup the view itself uses, probably, and I should confirm the root label really is translated under the CCategoryView context. To the text width I add the style's PM_SmallIconSize for the icon, the tree's indentation, a small 16-pixel margin, and twice the frame width. I clamp the result to at least 150 so the English layout does not get narrower than it is now. A small helper, FirstTreeWidth, does this computation and keeps the three call sites consistent.

In the constructor the splitter used to get 150 and 490, which add up to 640. I keep that 640 total and give the view whatever the tree leaves. In PlaceFirstWindow I compute the width once and use it both for the minimum width and for the final splitter sizes, so the two agree. If a translation ever makes the tree wider than 640, the second size would be negative. QSplitter probably copes with that, but it deserves a thought. The width only matters when there is no saved layout; restored layouts keep the user's sizes.

Tests should pin down three things. First, the tooltip gains the translated note when kAutoChangeOffToolTip applies, that is, when kAutoChange reads 0. Second, with English the first tree width is at least 150. Third, with a font or translation that makes the label wider, the first-placed splitter gives the tree at least the measured width, and the tree's minimum width equals the splitter's first size.